A waiter that checks its context while holding a lock can deadlock. This happens when the deadline has already passed but the process-wide timer thread has not yet reached that context. In that case `done` runs the `onDone` callbacks on the caller's thread. If one of those callbacks takes the same lock, as the wake-up callbacks of a slot or a hand-over queue do, the waiter locks up. Asking `done`, `err`, `sleepFor` or `wait` should only report the state. It should never run callbacks. Callbacks must still run exactly once.

Today `done` takes `mu_` and returns true if `reason_` is set, or false if the deadline is still ahead. Otherwise it casts away const and calls `finish(Error::deadline())`, which sets `reason_`, notifies `cv_` and then runs every registered callback on the calling thread. That is the bug. A caller such as a slot waiter asks `done` while holding its own lock, and its wake-up callback takes that same lock. So the waiter locks its own mutex a second time. I could try to make callers drop their locks before asking, but the whole point of `done` is to be asked under such a lock. So the fix belongs here.

I'll have `done` only record the deadline in `reason_` (which becomes mutable) and notify `cv_`. The callbacks stay with the timer thread. That breaks the assumption in `finish` that a set `reason_` means the callbacks already ran. So I'll add a separate `callbacksStarted_` flag that `finish` checks and sets. `finish` keeps an existing `reason_` rather than overwriting it. This covers a later `cancel()` after `done` saw the deadline: the first reason, the deadline, still wins in `err`, and the callbacks still run once, from whichever `finish` call comes first. The header comment should say that these queries never run callbacks.

For tests, I'll stall the timer thread inside another context's callback, let a second context's deadline pass, and check three things. First, `done`, `err` (the deadline error) and `sleepFor` answer without the callback having run. Second, the callback later runs, and not on the asking thread. Third, a `Slot::acquire` on such a context ends rather than hangs. A separate test covers cancel after an observed deadline, expecting exactly one call.